The source tree is being split so that shared platform code, application code and tests live under separate roots, and every include names its full path from the project root. The batch-trace writer still uses short include paths and relies on a trace-rights header that will not sit with the platform code. It should build cleanly in the new layout and keep enforcing exactly the same rights on a write.

Today the writer includes its own header, the database error type, the refusal type and the user-rights service by short paths such as "services/..." and "db/...". It also pulls the trace-rights location and masks from "host/TraceRights.h". After the split, the sibling files point at "platform/services", "platform/db", "platform/base" and "platform/host/...", while application pieces go under "src/" and tests under "tests/". So the short paths have to become "platform/..." ones. The rights header looks like it belongs to the trace module rather than to the platform, and keeping the include would tie platform code to it. Moving that header into the platform would drag module details along too. What this writer needs is small: the rights-store location (module 1099, detail 20) and the ban, delete, new and modify masks. I'm declaring those as constants in the anonymous namespace, next to kWriteTries, with a comment saying they are the masks the module's windows ask for.

The values must match what the rights header supplied, so I still need to check them against it before it leaves this file's dependencies. A test should pin down that a user without each right is refused on the matching write and that a user with it gets through. I'm also putting the conflict-retry refusal message on one line. That is formatting only: the text and the retry count stay the same.